The fiscal stress test checks every stored authorised XML by shelling out. It writes a list file, then runs xmllint through xargs for schema validation and xmlsec1 through xargs and sh for signature verification, comparing the filtered output to an empty string. This needs the command-line tools installed and goes through a temp list file and shell quoting. When it fails, the report is one blob of text rather than a named file per problem. Verification should happen inside the test process, with each failing file named on its own assertion. The verdicts must stay what the xmlsec1 tool would give.

Today ConfereXmls writes the paths of all files to a list under pasta_ and checks each file for an nfeProc wrapper. It then runs two shell pipelines through SaidaComando. The first runs xmllint in batches of 100, grepping out the " validates" lines. The second runs xmlsec1 --verify with the test CA as trusted PEM and Id marked as ID on infNFe, four at a time, echoing "não verificado" for each failure. The test depends on both binaries being on the PATH. Any quoting slip in Aspas or the sh -c wrapper turns into a confusing failure. A schema error shows up only as captured tool output compared against "", not tied to one file's assertion.

The support library already validates schemas in process with libxml (ErrosEsquemaXsd). It is gaining an in-process xmlsec verifier, FalhaAssinaturaXmlsec. That verifier takes the XML text, the CA path and the element name, marks Id attributes as xmlsec1's --id-attr does, and returns an empty string on success or the failure text. The mock fiscal authority switches to it too, so its temp folder and subprocess go away. Here I loop over the files and per file expect three things: the nfeProc marker, no schema errors against procNFe_v4.00.xsd, and an empty signature failure. Each expectation streams the file name. I drop the list file and the SaidaComando include. I could keep the xargs parallelism, but that is why the shell pipeline existed in the first place, and the verifier caches its keys manager per thread and CA, so per-file calls should be cheap enough.

The risk is that the in-process check drifts from the tool's verdict. The companion test in the signature suite should pin it against XmlSecConfirma across the following cases: a valid signature, changed content, a changed SignatureValue, a certificate outside the trusted chain, a repeated Id, a missing signature and truncated non-XML. Each must give the same answer from both. The header comment in this file should then say "xmlsec" rather than xmlsec1.